When the bill critique asks whether a code is in a list, the repeated-code check runs for every line. Lines mostly repeat the last code, so this check is a hot path, and today it goes through the stored answers table each time. It should answer a repeated short code as cheaply as possible. Callers that know the code's fixed length at compile time should also be able to ask with it packed at once. Answers must not change.

Today `contem` answers a repeated short code by checking `m_ultima`. If it is non-negative it indexes `m_respostas`, then compares that entry's `tamanho` and `inicio` with the code's size and its packed first eight bytes. That is an index and a load through the table before the comparison, on every line. I want the last answer's length, packed start and result kept as plain members beside the cache. Then the fast path compares two values and returns a bool. A length of -1 before any answer stands in for the `m_ultima >= 0` check, since no code has size -1. Whatever sets `m_ultima` inside `procura` must now go through one helper that copies those three fields. Otherwise the copy could fall out of step with the table, so every assignment site of `m_ultima` still needs a look.

I also add a templated overload taking a `const char*` and a length N in 1..8, checked by static_assert. Callers that cut fixed-width fields from a line can then skip the runtime `<= 8` test, and the packing has a constant size. The new line-reading code in the other file probably uses it. Tests should pin down that the first call, before any answer, goes to `procura`. Codes that share their first eight bytes but differ in length must not collide. Codes longer than eight bytes must always go to `procura`. Both overloads must give the same answer as the runtime-sized call.